Reading and writing other tools' formats through libsigrok 0.5.2 loses memory, so that work should go through libsigrok's C calls on the process's context. Exported CSV files must still carry their "; Samplerate" comment and the "V" column caption, so that they read back as volts at the right rate.

Today InsertCsvRateComment puts a "; Samplerate: ..." line, worded by sr_samplerate_string, after the "; Channels" line, or at the very start when there is none. The caption line comes from libsigrok's csv output itself. In 0.5.2, though, that caption is written only at a loss of memory. Once the C++ bindings go and the output runs without that costly setting, the caption is probably missing.

The reader treats a column without a unit as millivolts, so dropping the caption would read our files back a thousand times too small. Rather than add a second pass that searches the text again, I rename the function to InsertCsvRateAndCaption and give it a caption argument. It writes the caption line right after the rate line, at the same place. The Write path passes "V", libsigrok's caption for a volt column without flags. A null rate string still gives an empty rate. Every caller of the old name needs updating. A test should check that the samplerate line and then "V" follow "; Channels", and that the samples round-trip in millivolts.